The member linear properties form shows its six numbers with no units next to them, so users can't tell whether they are typing inches, feet, ksi or kPa. Each field should show the unit that fits the active unit system, like the other property forms do.

Right now member_linear_properties copies the first six of the held slot values into an array and calls toolkit::value_form with the title, prompt, field_labels() and m.control.units_code, but it passes no per-field unit strings. Some of the other value_form callers already pass a unit span built by detail::unit_labels from a list of Quantity kinds and the units code, so this form is just missing that argument. The fix is to pass one here too. I order the six quantities as three second moments, then an area, then two stresses. I need to check that this order really matches field_labels(). A mismatch would put a wrong unit next to a field, which is worse than showing no unit.

I include unit_labels.h and add a local using for detail::Quantity inside the function. I don't need a special helper like the spring one, because this mix is only used here. I keep the units code pointing at the same m.control.units_code, so the labels change when the unit system changes. A test should open the form under each units code and check that field k shows the expected unit string. It should also check that editing still only writes back the entries that changed.